Several ccTalk request commands do no more than send a bare header to a destination and turn the reply into a label and a text value, or a plain acknowledgement. Software revision, product code and equipment category are examples. Each one is still written out as its own class with a near-identical constructor and reply handler, and every request names its header as a magic number such as 241, 246 or 249. The goal is to stop this boilerplate from repeating and to have every request name its header by meaning, so adding or checking a command is easy. The commands' existing names and behaviour must stay the same.

In this file, CccTalkH241, H244 and H245 each have a constructor that calls BuildRequest with a literal header. Each ProcessReply just forwards to ReplyText with a label: "Software revision", "Product code" and "Category". The other commands here, H242, H246, H247 and H249, decode their reply data themselves, but they too pass bare integers to BuildRequest. The same pattern appears in other command files, such as H001 and H136 through ReplyAckOnly, and H129 and H192 through ReplyText. So the duplication runs across the codebase and is not local to this file.

My plan is to let one parameterised simple-command template, keyed on the header enum, stand for these trivial rows. The header then keeps the old names as aliases, for example CccTalkH241 becomes CSimple of RequestSoftwareRevision, so callers still construct them with a destination. I prefer aliases to a runtime lookup table or a shared base class with virtual label getters. Aliases keep the distinct types and names callers rely on, and they need no edits at call sites. I also move every remaining request over to EHeader values: RequestSerialNumber, RequestManufacturerId, RequestVariableSet and RequestPollingPriority. That makes BuildRequest take the enum, and the simulator's handler table and answer struct probably move to the enum as well.

The labels must survive unchanged. The simple-command table has to map RequestSoftwareRevision to "Software revision", RequestProductCode to "Product code", and RequestEquipmentCategoryId to "Category" exactly. It must also pick text-reply versus ack-only correctly per row, for example Reset stays ack-only. The simple-commands header needs including wherever the aliases live. The enum values must equal the old numbers exactly, or the bytes on the wire change. It still needs a look whether anything took the address of the removed constructors, or forward-declared these classes, since an alias cannot be forward-declared as a class.

For tests, I want each aliased command to build the same request bytes as before for a given destination, and to produce the same text for a sample reply. I also want to check that the enum-based requests for 242, 246, 247 and 249 still encode those exact header bytes, and that the simulator still answers them.